dlget has no way to give up on a download that crawls. The data timeout only fires when a server sends nothing at all. A server that keeps sending a few bytes now and then holds the download open indefinitely, and the resume and retry logic never gets a chance to run. A transfer that stays too slow for too long should count as stalled, just like one whose server fell silent, and then resume or start over in the same way. It should be on by default, and users should be able to tune or disable it with `--speed-limit BYTES` and `--speed-time SECONDS`.

Today dlget parses `--connect-timeout` and `--data-timeout` into optional fields of `Arguments`. Only when one of them is given does it copy the queue's `TDlInternetOptions`, overwrite that field and call `SetOptions`. `DataTimeout` covers only a silent server ("seconds without a byte"). So a server that trickles a byte every few seconds never trips it, the download never counts as stopped in the middle, and the resume and retry handling described in the usage text never starts.

The check belongs in the download options rather than in dlget, so that the application and the tool behave the same way. I give `TDlInternetOptions` a `LowSpeedLimit` and a `LowSpeedTime`, defaulting to 1024 bytes a second and 60 seconds, with either one at 0 meaning no limit. `Assign` has to copy both fields, and `ApplyInternetOptions` passes them together to the session through `setLowSpeedLimit`. A slow transfer then ends with the same 12002 as a silent one. Everything downstream that already treats silence as a break in the middle, and asks for the rest or starts over, should then handle a stall with no further change. I still need to confirm that the session really reports 12002 for this case. I also need to check whether the options are stored anywhere persistent that should now save the two new fields as well.

I considered a single combined flag, and I considered folding the check into `--data-timeout`. Keeping two values, in the style of curl's low-speed pair, is clearer, and it matches the two fields the session takes. Watching throughput with a timer inside dlget would duplicate what the session can do and would leave the application without the check.

In dlget, the two new flags join the `takesValue` list, so a missing value produces the existing "needs a value" error. Each one gets its own optional field in `Arguments`. I parse both with `secondCount`, as the timeouts are parsed. The name is unclear for a byte rate, so I need to check that it accepts 0, rejects negative values, and yields a value that fits `int32`. The error for `--speed-limit` says it takes "a number of bytes a second, 0 or more". The block that applies options now also runs when either new optional is set. Because it tests `has_value` and not the value itself, an explicit 0 still overrides the default, which is how a user turns the limit off. When neither flag is given, the defaults in the options class stay in force.

The usage text has to explain the rule, its defaults, and that either value at 0 means no limit. It also has to say that a stall leads to resumption or restart just as silence does, so the sentence about downloads stopping in the middle now names both cases. The header comment at the top of the file and the synopsis lines are updated to match.

Tests should cover several cases. A server that sends below the limit for longer than `--speed-time` gets the rest requested where ranges are supported, and is started over where they are not. The same server with `--speed-limit 0` or `--speed-time 0` runs to completion. A transfer that dips below the limit for less than the window is left alone. The two new flags must produce the expected usage errors when the value is missing or invalid. A test with short values, such as a few bytes for one or two seconds, keeps the runs quick.